Several test and source files under the live streams and player code have lines that overrun the project's column limit. Their includes are also out of order, and spacing is uneven in places, such as before trailing comments and at the end of files. The relay video player tests have long EXPECT_EQ calls to InputData that run well past the limit. These files should be brought into line with the project's formatting style. Behaviour, assertions and expected values must stay exactly as they are, so that future diffs stay readable and formatter checks stop flagging these files.

The trouble is purely layout. In the tests for frames going to the decoder of their kind, for an empty audio block, and for everything refusing without a player, each EXPECT_EQ call on InputData carries the frame kind, the frame data, a cast of the frame size to long, and an info pointer or nullptr on one line. With the expected 0 or -1 added, each line runs past the column limit. The same pattern shows up in the grid relay tests, the tessaly player tests and the relay player implementation, which has long SetupDecoder and InputData calls.

I want to reflow these lines the way the project's formatter would, not hand-wrap them in some other way. Breaking after the comma and putting the expected value on its own line, aligned with the first argument of EXPECT_EQ, is the layout the formatter produces. Using it means running the formatter again later changes nothing. I could introduce a local variable for the cast size to shorten the calls, but that changes the code rather than its layout, and it would differ from how the other files are handled. So I keep every expression the same. Only whitespace and line breaks move.

The edge cases are things that must not change by accident. Every expected value has to stay where it is: 0 for the video and audio frames in the first test, -1 for the audio frame when no audio decoder is set, and -1 for the video frame when there is no player. The loop over kinds 2, 3 and -1 already fits, so it stays as it is. Indentation inside the nested block of the no-player test is deeper, so the continuation lines there line up with that deeper call. In the other files, reordering includes alphabetically must not drop or duplicate any header.

No new test is needed, because nothing behaves differently. The check is that the existing suites still build and pass unchanged, with the same FramesFed counts of 2 and 1. The formatter's dry-run check should report nothing on these files afterwards.